The board used to install the platform's protocols, such as PCD, clock, reset and platform config, as soon as it was built. Power-on now dispatches those drivers by their dependency expressions, alongside the driver image. Tests that talk to a board without booting it therefore find nothing, and look-ups that should succeed return EFI_NOT_FOUND. The platform-protocol tests need a board whose platform drivers have run but whose image was never started. That way they keep checking the protocols, including the cases where a protocol is configured away.

Until now the fixture's bs() simply returned the firmware's boot services. The tests assumed that constructing a Board left the platform protocols in the handle database. With dispatch moved into power-on, that no longer holds for a board that is never booted. The fixture's own board is affected, and so are the extra boards some tests build from a modified BoardConfig: one with no PCD value, one without clock and reset, and one with a platform-config frequency. These tests never call Boot(), and they should not, because starting the image would change what they observe.

The board gains DispatchPlatform(), which runs only the platform's drivers and leaves the image out. Calling it again after the drivers have been dispatched does nothing. That is why I can put the call inside bs() itself instead of adding it at the top of every test. Locate and each direct bs() use go through it, and repeat calls are harmless. The separately built boards (bare, configured) do not go through the fixture, so each needs its own DispatchPlatform() before its LocateProtocol. A comment on the fixture states that it is "drivers dispatched, without the driver image". The linked-driver binding helper needs the same call, because it drives the routines directly on an unbooted board.

An edge case is the config test that first expects EFI_NOT_FOUND on the fixture's board and then builds a configured one. The fixture board dispatches through bs(), and absence must still come from the configuration, not from a missing dispatch. The tests should keep pinning that a protocol is present by default after dispatch. They should also pin that it is still EFI_NOT_FOUND when the config removes it, so that "absent" cannot pass merely because nothing was dispatched.